The replay loaders don't follow the project's formatting style. Access specifiers in class TReader sit flush with the class keyword, and some damage-reporting calls run past the line-length limit. The source should be brought into line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn.

This is a pure formatting pass, and behaviour must stay exactly the same. In TReader, "public:" and "private:" start at column zero, while the style puts access specifiers at a two-space indent inside the class body. In TQorvaReplay::LoadContent, the catch block's NoteDamage call builds its message in one long expression that overruns the column limit. The Riot loader has the same problem in two places: the ternary that picks between the raw array and JsonParse, and its NoteDamage call. Running the formatter across these files is better than hand-editing only the worst lines, because it keeps every file uniform.

I break each long expression at an operator and align the continuation, leaving the string pieces and their order untouched. The damage messages therefore read exactly as before. No test can change. The check worth keeping is that the formatter reports nothing further, and that the existing damage-message tests still match the strings character for character.